Extracting images from a PDF holds far more memory than it needs. Every image's bytes are copied out of the engine into a separate stream before they are written or shown. The engine also keeps holding its own copy afterwards, so a document with many large pictures piles up several copies of each. I want a way to read an image's bytes where the engine already holds them, without a copy. I also want a way to tell the engine to drop them once they are used, and to get them back unchanged if they are asked for again.

Today SaveOneImage selects image l in A and, when B has it, in B, taking the type from B. For stored JPEG data it copies B's bytes into a TMemoryStream through SaveImageToStream, checks IsJpegData, and writes them. For other types it copies A's or B's bytes into another TMemoryStream for the reader. Each picture therefore lives in the engine's entry, in the stream copy, and in the reader's bitmap. The entry keeps its bytes after that, so the total grows with every image handled.

On TOstrada I want ImageBytes() to return a string_view over the selected entry's Data(), not a copy. I also want ReleaseImage() to drop the bytes and put the entry back into a decode-pending state, so that a later ImageBytes() makes the same bytes again. That re-creation matters because the same image may go both to a file and to the preview grid. Streaming through a stream that frees as it goes would still copy, and clearing all entries at once would lose them for the grid. ImageType has to stay answerable after a release without forcing a decode, so the kind must be remembered once known. The app side can then wrap the view in a memory stream for the reader, and probably release the engine's bytes once the bitmap exists. B should be released at once when its type is neither 1 nor 3, since then its decode only served to tell the kind.

Edge cases are a fresh object, a release of an entry never decoded, and differences between the find modes. With nothing selected, ImageBytes() should be empty and ReleaseImage() should return 0. Releasing an entry whose decode is still pending should succeed and leave that decode to come, not break it. Both the decoded mode (2) and the kept mode (4) need covering, because they hold bytes differently.

The tests should pin down that the view's data pointer equals SelectedImage()->Data().data(). The view's contents should match what SaveImageToStream writes. After a release, DecodePending() should be true both before and after ImageType(), and ImageType() should return the same kind as before. Asking again should give identical bytes. The app-level test should check that after saving, and after delivering to the grid, neither engine still holds the image's bytes.